Every basket write (create, add line, PUT, price, delete lines, copy) should answer with the basket exactly as it is stored, and with the ETag that a GET returns right after it. Clients use that ETag for If-Match on their next write. Today a client cannot count on this when the database fills in or changes a value, such as defaults, rounding of decimals or percentages, millisecond times, or quoted or escaped text. The next conditional write can then be refused as stale even though nothing else changed. A regression test should hold every write route to this.

For the GET route, the host hashes the answer body into the ETag, because that body is the basket as read. For write routes the ETag has to come from somewhere else, probably from reading the basket again, and nothing yet checks that the body a write answers equals what the next GET returns. That can break in two ways. The stored row can differ from what the write sent: a column with a DEFAULT that the database fills in, a DATETIME or decimal that is rounded, or text that comes back transformed. Or the answer can be shaped differently from a read, as with line creation, which appends BASKETLINENR to the basket text.

The plan is to let a route hash its own answer when it knows the basket dictionary it holds reads back unchanged. BasketAnswer gets a `written` flag. For written baskets it asks BasketReadsBackAsIs and, if that holds, sets the ETag from the answer text. The GET route passes `false` and keeps relying on the host's Read hashing. HttpHost::Run returns early when a route has already set an ETag. To judge which values the database fills in, the schema scan that ColumnSize does is extended so it also records which columns carry a DEFAULT, exposed as ColumnHasDefault. For the line route, the ETag has to hash the basket text before the `"BASKETLINENR"` member is spliced in as the last member, or it would never match a GET. Create now also catches an unknown-partner AutomationError from Basket.Create and maps it through RefuseUnknownPartner, because the partner check is partly left to Create.

Edge cases follow the values the database touches. The test therefore writes a BASKETDATE with milliseconds, a DISCOUNTPERC with six decimals, a FREIGHTTOTAL with four, a QUANTITY of 2.1234, and a BASKETTEXT with quotes, an umlaut and an ß, a newline and a tab. It also adds a line through the PUT body with its own BASKETLINENR, prices, deletes a line and copies. For 201 answers the GET goes to the Location header. The BASKETLINENR member is erased from the written body before the bodies are compared. The existing submission test probably needs the line's DISCOUNTPERC and DISCOUNTAMOUNT set to null as well, so the order still lacks the fields it expects to be named.

The test walks each case in turn. It pins the status, then equal ETag headers on the write and the following GET, then equal parsed bodies, and it prints both bodies when the ETags differ.